Right now the gateway only limits how long a connection may go without a first request and how long it may sit idle. A client can connect and then stall or keep sending endless header data without ever finishing a request, and the connection stays open. Such connections should be closed after a bounded time, and the startup log should report that limit.

In serve, the connection limits set the connection cap and first_request from wire::kFirstRequest, and idle keeps its default. The startup log then prints max_connections, idle_close_ms and first_request_ms. There is no limit for a connection that has been handed to gRPC but has not completed a request. The acceptor is gaining request_hold, which closes a connection that has carried no request for that long, and serve has to set it. I tie it to idle plus wire::kRequestHoldPastIdle instead of giving it its own fixed value. That way it always runs longer than idle, so a quiet channel still gets the ordinary idle close first, and it follows idle if idle is tuned.

I also add request_hold_ms to the startup log so operators can see the effective value. It is dereferenced the same way as first_request, which works because it is always set here. A test should flood CONTINUATION frames, or send nothing after the preface, and check that the connection is closed once request_hold passes. It should also check that a client that connects and only calls later is not cut off early.